When a menu opens, items that are not selected still show something in the mark column, so at a glance every entry looks ticked. This affects the menu bar menus, such as the time-range menu, and the submenus of the right-click menu on the EEG graph, such as the voltage one. Users cannot tell which range or scale is in effect without reading each item closely. Only checked items should show a mark, and unchecked ones should leave that space blank. This should hold in both the menu bar and the graph's context menu, and be verified as it is actually drawn.

The existing menu-tree tests check only state. Helpers like ReviewStates look at whether each action is enabled and checked. That does not tell me what the user sees. The style can still draw an indicator for a checkable item that is off, and to the eye that reads as a mark. The fix may sit in how the menus or their actions are built, and that code still needs a look. Whatever the fix, I want a test that fails on the drawn result and not on the action flags.

The test opens each menu with popup, processes events, and grabs it to an image. For each item that is neither a separator nor a submenu, it finds the first column, moving left to right, that differs from the background. That column is where a mark starts, or where the caption starts if there is no mark. I take the background from the row's right edge at its vertical centre, which should be empty menu fill. I shrink each row by the panel frame first, because the first and last rows and every row's ends reach under the border. I use PM_MenuPanelWidth for that, but at least one pixel, since some styles report zero and still draw a line. Then I split the rows into checked and unchecked. The rightmost start among checked rows must lie left of the leftmost start among unchecked ones. Any stray indicator on an unchecked row breaks this.

I prefer this to checking QStyleOptionMenuItem check types or the checkable flag. Those describe what the code asks the style for, not what the style paints, and the complaint is about pixels. Comparing start columns also needs no knowledge of the style's geometry. The test asserts that each menu has at least one checked and one unchecked item. Without that, an empty side would make the comparison meaningless.

The menu-bar menus are reached through the parent of the command actions 32850, 32787, 32805 and 32813. Before opening them I uncheck the checkbox with id 1075, so the window starts from a known state; what it controls probably bears on which items are checked. For the context menu I hook the harness's popup callback. I press the right button at the centre of the EEG graph, check the first two submenus inside the callback, and return nullptr so nothing is chosen. A counter makes sure the menu appeared exactly once. Each menu is hidden after its grab so the next popup starts clean, and SCOPED_TRACE with the menu title says which menu failed.

I also save screenshots of the time-range menu and the context voltage submenu through the shared screenshot support. That lets a person look at the result next to the other screenshots. Saving must succeed but is otherwise not part of the check. The test needs QStyle and algorithm for the metric and the min/max.